When the VCS service stops answering, every call queued behind the one that timed out still sends its full request and waits out its whole unary deadline. For writes this is worse: ops sent into silence may be applied late, so the write ends up neither confirmed nor refused. What is wanted is a fast check for calls made after silence was recorded and before the service has answered again. They should fail quickly with the recorded silence and never send the write itself. Once the service answers, calls should go out normally again.

Today `vcs_unary_bytes` does everything inline. It builds a `GenericStub`, derives the deadline from `limits().unary_limit(request.size())`, runs the unary call through `grpc_bridge::unary_call`, and on DEADLINE_EXCEEDED rewrites the message to say there was no answer within that limit before calling `note_silence` on the channel. The channel therefore already keeps a record of silence. Nothing reads that record before a new call goes out, so each caller waits out its own full limit, and a write may land after its caller has already given up.

I want a short probe that runs ahead of the real request. The probe can't be the real request with a shorter deadline. A write sent under a tiny deadline has the same problem as before: it may arrive late and be applied. So the probe sends a read of the caller's choosing. For apply_ops that is a GetChange of the same change, which is harmless if it arrives late. To avoid duplicating the stub and context setup, I pull the single exchange out into a helper in an anonymous namespace. It takes an explicit limit and returns the raw status, buffer and metadata. `vcs_unary_bytes` then becomes the existing error mapping on top of that helper, and the deadline message uses the shared `kNoAnswer` text rather than a literal.

`still_silent` reads `channel.silence()` first. With nothing recorded it returns none and sends nothing, so the normal path costs nothing extra. Otherwise it waits for the smaller of `kProbeLimit` and an eighth of `unary_attempt`, so the wait stays short next to a real attempt. If the probe's status code does not count as heard from the service, it returns the recorded silence. If it was heard, it calls `note_answer()` and returns none. I use `heard_from_service` rather than checking for OK: an error status returned by the service still shows that it is alive, and that is all the probe needs to know. `note_answer` has to clear what `silence()` reports, and that needs a look in the channel code. The channel is reached through a const reference, so `note_answer` presumably works through const, as `note_silence` probably does too.

Beyond this file, the header needs `kProbeLimit` and the declaration, and apply_ops has to run the probe before it sends any ops. In that case it returns the silence as a failure, which is a plain refusal, not an unconfirmed write. The stale-op recovery and the contention loop are being reworked alongside this.

Tests should pin down four cases. First, with no recorded silence, no probe request is sent. Second, with silence recorded and a service that stays silent, the call fails within the grace period with the recorded status, and no ApplyOps goes out. Third, when the probe gets any reply from the service, the silence is cleared and the real request follows. Fourth, the grace is capped at an eighth of a small `unary_attempt`.